Every wizard page keeps its state in file-level globals such as g_license and g_finished. Pages also reach the run's data through globals like g_choices and g_facts. A page is a loose bundle of plain handler functions wired up through a table of function pointers. This hides what each page depends on and lets state leak between pages and runs. I want each page to be an object that holds its own state and gets the install session it works on. Cancel confirmation should still work the same way on every page.

Today each page defines free functions like OnInit, OnCommand and OnSetActive. It collects them in a PageHandlers table, where a null entry means default handling, and the per-page state sits in a namespace-scope struct. The license page keeps its rich edit's saved window procedure in g_license. The finished page keeps its bold warning font in g_finished and reads g_choices and g_facts directly. AnswerQueryCancel calls ConfirmCancel(page) with nothing else, so the confirmation must also be pulling the choices from a global.

The shared header now declares a WizardPageBase class with virtual handlers that hold the existing defaults. It keeps a reference to the InstallSession, and OnQueryCancel forwards session_.choices. In this file, AnswerQueryCancel takes the choices and passes them on to ConfirmCancel. I also need a single PageDialogProc that every page can use. The dialog procedure has no object of its own, so on WM_INITDIALOG I store PROPSHEETPAGEA::lParam in DWLP_USER and read it back on every message through PageObject. Messages can arrive before WM_INITDIALOG, and the pointer is still null then, so the procedure must return FALSE for those. DispatchPageMessage then maps WM_* and PSN_* codes to the virtual handlers. It runs inside RunPageHandler, as the handlers did before, and any other code returns FALSE. I chose virtual overrides over keeping the pointer table with a context argument because members give the state a natural home and remove the null checks.

Other work follows from this. Each page becomes a class, and state like the saved viewer procedure and the font becomes members. Page creation has to put the object pointer into PROPSHEETPAGEA::lParam and keep the object alive for the life of the sheet. ConfirmCancel's signature changes too. Tests should check that notifications reach the right override, that the default Cancel answer still means TRUE keeps the wizard open, and that messages sent before the pointer is stored are ignored.